Committing a parameter set on page 3 leaves the follow-up work in the wrong place. The graph window reaches back into the data window to clear the old estimates and renew page 4's peak, and page 3 calls the graph directly. The data window owns those pages, so it should decide what follows a commit on them and only then tell the graph, which should simply step aside. The parameter-set file keeper's "PKFile…" member names should also become plain, readable names, and the commit's comment should describe what the commit actually does.

When `PkPrmSetEndBtn_Action` succeeds today, it writes the sets, sets `DMdl::PKSetFlag`, disables the button and calls `GraphWindow::ParametersCommitted`. That function looks up the open data window through `DataWindowReach` to call `ShowEstimates({})`, ends the graph's document as `Recommitted`, and then looks the window up again to call `RenewPeak`. So the graph module reaches into the pages that the data window owns, and the parameter page needs the graph header for this one call. I'll give `ParameterPage` a `committed` callback in its constructor, stored as `committed_`. The data window supplies it, clearing the measured page's estimates, renewing the graph-settings peak, and then calling the graph's `ParametersCommitted`, which shrinks to the step-aside. This follows the pattern `MeasuredPage` already uses for schedule changes, and it lets me drop the `GraphWindow.h` include here.

The order shifts a little: the peak is now renewed before the graph steps aside, not after. I should check that `RenewPeak` does not depend on the graph still holding its document. The `DataWindowReach` lookups also go away. The call now comes from inside the data window, so that window is plainly open. `Parameters` is declared before `Clearance` and captures `this` in a lambda, which is fine because the lambda runs only later. At the same time I'm following the keeper's renames: `FindFile` in `Open`, and `WriteFile` and `ReadDamaged` elsewhere. I'm also rewriting the commit comment to say that every list change is already in the file. The commit writes both lists again only so that a missing file gets created and a damaged one is offered for replacement again. Unread sets are taken in first, with the user told.

A test should pin down three things. A successful commit clears the estimates, renews the peak and ends the graph's document, once each. A commit refused by `Check` runs none of these. An open graph is no longer expected to touch the data window itself.